Calling the library's initialize again while records are being made is a problem. Each reload appends to the very lists that record creation reads from, so records can read lists in the middle of growing. Reloads should be able to run alongside record creation, and records should only ever see complete, stable lists.

Today `InitializeLibrary` hands `LibraryLists()` straight to `LoadListsForInitialize`. `DataItem()` reads that same static `ReferenceLists`. A later call appends both lists behind the earlier loads, and a vector that grows may reallocate. A record being built on another thread can therefore read storage that is moving under it. Two easier routes exist. Locking every read would put all record creation on the load mutex. Swapping in fresh copies would churn memory on each reload. Instead, I want loads to run one at a time into a store through `UpdateLibraryLists`. The first time the lists reach the minimums, a fixed copy is published once for `DrawnLists` to hand out.

Until that happens, `DrawnLists` returns empty lists. A failed later load leaves the lists still complete, so `lists_ready` stays set once a load has succeeded. `DataItem` and the stress test must switch to `DrawnLists`. A test should run reloads and record creation concurrently, and should also check that what records draw from stays the same after a reload.